Evaluating an expression on one sample accepts only a dictionary mapping variables or variable names to values. A row of a solution, passed as a sample view, is always refused with a type error. Users who iterate over a solution's samples have to rebuild each row as a dictionary before they can evaluate an expression on it. That is clumsy and wastes work. Evaluating an expression on a single sample should also accept a solution's sample view and give the value for that row.

Today the conversion of the `sample` argument into `SampleIn` starts by making a refusal with `not_an_instance(obj, "PySampleView")`, because no sample view class existed. It then tries `DictSample`. If that also fails, the two errors are combined into a union error. `evaluate_sample` then always turns the dictionary into names and calls `core::evaluate_dict` under the expression's read lock. Sample views now have their Python class and convert through `FromPy<SolutionRow>`, so I want the view branch to try that conversion for real. When it succeeds, the row goes into `SampleIn`. When it fails, the conversion's own error becomes the "as view" half of the union message, so the text stays consistent with the class check.

I keep `DictSample` in the struct and make the row an optional beside it, rather than using a variant. This keeps the existing dictionary path and its `lost_variable` handling unchanged. It also keeps the brace construction `SampleIn{std::move(*dict)}` valid.

When a row is present, I evaluate it through `core::evaluate_sample_view(e, s, row)`. I take the solution's read lock first and then the expression's. This nesting order is worth writing into the file's header comment. Model evaluation on a solution locks the model, then the solution, so the order here goes the other way, and the project's lock-ordering rules probably need a look. Values are still matched by name, and environments are not compared. The header comment should say this for rows as well as dictionaries.

Tests should cover the following:
- Evaluating on a view gives the same value as evaluating on the equivalent dictionary.
- Views of different rows give their own values.
- An object that is neither a view nor a dictionary still raises the combined error, and the view half of that error now comes from the real class check.
- An expression that uses a variable missing from the solution reports an error rather than a value.